Every keys run copies each range's keyframe list out of the hosted effect into the result, even though the project is shut down right after. With long audio and several ranges those lists are large. The result should take them over rather than duplicate them.

RunKeys builds result.ranges by pushing a RangeKeys for each range and passing in fx.params[kOutput + r * kRangeStride].keyframes. That copies the whole vector, and the next step is host.Shutdown(). The effect's copy is never read again, so the copy only costs time and memory. This matters more now that a batch mode may run many files, though each file probably runs in its own process. I will wrap the argument in std::move and add a comment saying the project ends with this run. Moving is preferable to keeping a reference or pointer into fx, because fx's storage does not outlive the shutdown.

Edge cases: each range maps to a separate param index, so no vector is moved from twice. Before moving, I need to confirm that nothing between the loop and Shutdown, and nothing inside Shutdown itself, reads those keyframes. That includes message collection. If anything does, it would find an empty vector. A test should check that each range's keys have the same count and values as before. It should also run with several ranges so the stride indexing is exercised.